The tests that read what a window paints each carry their own copy of the code that asks a window to draw its client area into a bitmap. The face picker preview test is switched off because it reads the screen, and under load the screen and the current frame disagree. One shared way to read a window's own painting is wanted, so that the copies go and that test can run again.

This test file has its own `PrintedPixels`. It builds a screen-compatible DC and bitmap, sends WM_PRINTCLIENT with PRF_CLIENT, and reads the result back with GetDIBits as a top-down 32-bit image. It returns an empty vector when the client area is empty or the read comes up short. Another test has a near twin, `PrintedPixel`, that does the same for a single pixel. The window-pixels helper already has a section-based grab for `ClientPixels` that BitBlts from the window DC. So I am generalising that grab: a private template that takes the drawing step as a callable, with BitBlt for `ClientPixels` and WM_PRINTCLIENT for a new printed variant. The copies then shrink to converting bytes to their own pixel type. For COLORREF that means swapping blue and red. The view test keeps `PrintedPixels` and builds `PrintedPixel` on it, returning CLR_INVALID outside the client area or when nothing was read.

I drop this file's copy entirely rather than rewire it. I still need to check that nothing here calls it before it goes. Reading printed pixels only helps if the control answers WM_PRINTCLIENT. `CPictureEx` only paints in OnPaint, so I am moving its drawing into a `PaintTo(CDC&)` method that both OnPaint and a new WM_PRINTCLIENT handler call. With that, the face picker test can wait until `GetCurrentFrame()` equals the frame it expects, then read the preview's own painting in client coordinates. It should fail clearly when the frame is never reached or the image is smaller than 24×24, and it should check the eye and ring colours for each frame.